When the protected page is sent to standard output with `-o -` and the write fails (a full disk, or stdout pointed at /dev/full), the CLI still reports success. It should print a clear error on standard error and exit with the failure code. Otherwise scripts and pipelines believe the output was produced when it wasn't.

Today `ProtectCommand::protectToOutput` handles `-o -` by writing the encoded page straight to `m_streams.out` and returning `Success`. It ignores the byte count that `write` returns. The stream is probably buffered, so a failure may not surface until the data is flushed, and that flush never happens here. A check on `write` alone would therefore miss errors. I'll compare the returned count with `bytes.size()`. When the stream is a `QFileDevice`, I'll also flush it and fold that result in. If either fails, I'll report "cannot write to standard output: " followed by the device's `errorString()` through `error` and return `SomeFailed`, the same code used for other failures. I'm casting rather than always flushing because `m_streams.out` may be a plain `QIODevice` or a buffer in other uses.

The test runs the CLI with stdout redirected to /dev/full. It checks that the exit code is `cli::SomeFailed` and that stderr starts with "quillmoor-cli: cannot write to standard output". That prefix assumes `error` adds the program name, which is probably true but worth confirming. The test is guarded with `Q_OS_LINUX` because /dev/full is specific to Linux.